Long data overflows or breaks badly in the printed documents. On the college slip, an address whose rest after the last blank still does not fit on the second line gets cut mid-word, even though there is free room under the address label where that rest could start. The slip's name is drawn at one fixed size and can spill past its box. A declaration's observations, up to 120 letters, do not fit their box on one line. These fields should print whole and readable: broken at blanks, shrunk only as far as needed, and never below 6 points.

Today AddressText tries the face's size, then smaller sizes, first in the box and then in the row's wider room. When a second line is allowed, it breaks the text at kSmallestAddressSize. It scans down from the last letter that fits for a blank that leaves a rest of at most perLine letters. If no blank does that, it cuts where the first line is full and carries the rest of the word onto the second line. Both lines start at the box's left, one kSmallestAddressPitch apart. The second-line draw takes only a right edge, so the left is fixed.

The scan is more than it needs to be. If the last blank that fits leaves a rest longer than perLine, every earlier blank leaves a longer one. So taking the last fitting blank and testing its rest once gives the same answer. I'll factor that into a FirstLine helper, with the trimming cut into CutAt. I'll use the same helper for a general wrapper that breaks a text into as many lines as it needs.

The new case is the college slip. There the space under the address's label, starting further left, can hold a longer rest. So AddressText gets an optional wrapback point, a left and a top. When the rest is too long for the box but fits at the smallest size from the wrapback's left to the right edge, the second line is drawn there. Otherwise it falls back to the full-line cut. For that the draw lambda has to take a left edge too. The slip passes Wrapback{163 + kCopyX[c], top + 152 + kCopyY[c]} for each copy. For the name, the slip can reuse AddressText with secondLine false, so a long name shrinks on its one line into the room up to 389. The address row lies right below it, so a second line is not an option. The declaration, which has no such room, leaves the argument empty.

For observations I want a WrappedText: break the text at blanks into lines as wide as the box. Start at the font's size and step down until lines × pitch fits the box's height, stopping at kSmallestAddressSize. Each line is drawn with the caller's horizontal alignment (align & 3), clipped to the box's bottom. The line pitch is ceil(points × 96/72 × 1.15), a little more than the letter size. The declaration's observation box probably still needs to switch its call to this. I'll check that call site.

Edge cases. FirstLine must not return an empty head when the only blank in reach is leading, so it requires a non-empty trimmed head before breaking at it. It cuts at max(perLine, 1) letters so a tiny box still makes progress. BreakAtBlanks trims first, so blank text gives no lines, and I draw one empty line then. If even the smallest size is too tall, the lines still print at 6 points and the last ones are clipped; nothing goes under 6. All byte offsets come from utf8::Cut or from the position of a blank, so accented letters are never split.

Tests should pin down several cases. A rest that no blank makes short enough starts at 163, 109. A rest too long even from the label is cut where the first line is full. The existing cases print as before, and the font is restored afterwards. For WrappedText, a padded single word is trimmed, and the longest observations are centred at 9 points or smaller as the height requires. The document-level check should treat text shown across any number of following items broken at blanks as shown whole, using the longest name and observations.